The movement page of the displacement profile window recomputes its series whenever the result, the picked levels or the rate window change, even while another tab is in front and nobody can see it. On a whole-site result this spends worker time and window time for nothing. Picking every level also costs more on the window thread than it should, because each series's values get copied into the charts. The page should do its work only when it is shown, catch up when it is brought forward, and keep the window responsive.

Today recompute() always hands a job to computing_, unless it is taking an early path that clears latestRates_. That means a new result read while the profile tab is in front starts a full movement computation for a page that is hidden. I want a hidden page to cancel any run in flight, note that what it shows is out of date, and return without starting anything. A new stale_ flag does the noting. It is cleared whenever a real run starts. An override of showEvent calls recompute() again if the flag is set. I prefer this over holding the result back where the view sends it, because recompute() is the single place every trigger passes through: a new result, the picks, the rate window combo. The hidden check sits after the early return that empties latestRates_, so that emptying still happens while the page is hidden.

The second cost is in showSeries. For each pick, MovementChart::addTimeSeries takes a std::vector<double> by value, so X, Y and the resultant of every level are copied and wrapped in a fresh shared_ptr on the window thread. I am changing that parameter to a DataColumn. The page builds each column from series_ plus a pointer into that series, so a chart keeps the whole MovementSeries alive and reads the values where they already are. The header declaration and the chart helper need the same signature change. Separately, the latest-rate table in computeMovementSeries only needs the final rate, so it should call Movement::latestRate rather than roll a rate over the whole period.

Tests that exercise the page must now switch to its tab in init, or nothing gets computed. The latest-rate comparison should allow a tolerance of 1e-9, since the table's rate now comes from a different routine. A new test should pin down the hidden behaviour: with the first tab current, a result arrives and the runner's generation stays at zero with no series. Switching tabs then makes the runner busy, and a series and 35 rate rows appear. A bench figure should also time the stall when the page is shown and when every level is picked.